The data structures for the position and the move record use romanised Japanese field names: `ban`, `mochi_sita`, `mochi_ue`, `ou_sita_x`, `moto_x`, `saki_y`, `ato_koma`, `tori_koma`, `jikan_ue_mae`, and the move type `KifuMove`. Anyone who does not read romanised Japanese has to look up each name in the header comments before the code makes sense. We want plain English names for the board, the hands and their totals, the pawn flags and the kings' squares on the position, and for the source, destination, pieces and clock times of a recorded move. The same goes for the record's own fields. Behaviour must not change.

Today `Position` holds `ban`, `mochi_sita`/`mochi_ue` with their `_su` totals, `nifu_sita`/`nifu_ue`, and the kings' squares as `ou_sita_x` and so on. `KifuMove` holds `moto_x/y`, `saki_x/y`, `koma`, `ato_koma`, `tori_koma` and four `jikan_*` doubles. The header has to gloss every one of these ("ban 'board', mochi 'hand'…"), which shows how opaque the names are. The test file I'm editing leans on them everywhere. The Builder reads `g_.pos.ban` to find the moving piece and fills the four clock fields in `play`. `expect_same_game` ties the move fields together, and the reading tests poke at `start.ban`, `mochi_ue` and `ou_sita_x`.

The fix is a straight rename across the project. `KifuMove` becomes `RecordMove`. On the move, `moto` becomes `from`, `saki` becomes `to`, `koma`/`ato_koma`/`tori_koma` become `piece`/`placed`/`captured`, and `jikan_{sita,ue}_{mae,ato}` become `{bottom,top}_time_{before,after}`. On the position, `ban` becomes `board`, the hands become `bottom_hand`/`top_hand` with `_total`, the pawn flags become `bottom_nifu`/`top_nifu`, and the kings become `bottom_king_x` and so on. The record's `kifu_tesu`, `saigo_tesu`, `kifu`, `kaishi` and `ue_sente` become `current_move`, `last_move`, `moves`, `start` and `top_first`. I keep `nifu`, because "two pawns" has no short English name that reads better, and shogi readers know the term.

I considered adding English aliases or accessors alongside the old fields. That would leave two spellings in circulation and make the struct comments worse. A clean rename costs more edits, but the compiler catches every missed use, so it is the safer choice. The piece codes (`KARA`, `GIN`, `OU`, `HU`, `SYA`, `KIN`) stay as they are, since they are constants with their own meaning and renaming them is a separate job.

Some text must not change. The replay harness's `dump` prints row labels like "mochi_sita", "nifu_ue" and "ban", and its `look` command prints lines starting with "kifu". Those strings are probably compared against stored expected outputs, so I leave the labels alone and change only the fields they read. The "hand sita/ue" command words in `setup` stay for the same reason. The KIF reader and writer, the notation helpers (`move_text`, `move_source`, `side_mark`, `promotion_was_possible`), `move_fits`, `play_fitting` and `fitting_moves` probably all touch these fields and need the same rename. So does every other user of `Record`; I'll let the build list them. The comment on `from_x` still says "moto 'source', saki 'destination'". That is harmless as a gloss, but I should check it still reads sensibly.

Edge cases come down to keeping each meaning attached to the right name. `from_y` on a drop stays a hand cell, so the tests still skip comparing it when `is_drop(from_x)`. The designated initialisers for the silver example must follow the declared field order: `from_x`, `from_y`, `to_x`, `to_y`, `piece`, `placed`. `Record`'s default first entry keeps `placed = HU`. Mapping sita to bottom and ue to top must be consistent everywhere: `top_time_before` must carry what `jikan_ue_mae` carried, or the KIF times test will fail quietly.

No new test is needed, because the existing ones pin down the behaviour. The round trips through `write_kif` and `read_kif`, the timed file's 20th move with `top_time_before` equal to 100 and `top_time_after` equal to 3825, the diagram's silver on square 8,8 and its hands, the tsume hand counts, and the `bottom_king_x` check on sente's king should all pass unchanged. The replay tests comparing dump output confirm that no printed label changed.